Today a host driving the plug-in can only pass a command's parameters as a whole cabinet XML file. Setting one value, such as a page size or a trim amount, needs a file written by hand. Users want to give single KEY=VALUE settings on the command line, for example with a --set option. Bad values should be reported before anything runs. They also want a way to ask the plug-in for its name and version.

The automation table has runCommand, which takes a key and optional paramsXML laid over the command's defaults, and rememberedParams. A table's size decides which entries it answers. There is no way to pass individual parameters. There is no way to check them without running. There is no way to learn the plug-in's version. So I extend PIAutomationProcs at its end with runCommandWithSettings, checkSettings and productVersion. Older, shorter tables then simply don't answer them. Settings apply in order over the defaults and the paramsXML, and later ones win. Each value is read by the kind the command's parameter table gives its key. Grouped keys use a path such as "Page:Width", and lengths carry a unit. Nothing remembered is read or written, unlike a plain runCommand without params.

checkSettings exists so the host can refuse a bad --set with a message naming the key and what it takes, before anything runs or is shown. For an unknown command key it returns true and lets running report the error. On the plug-in side, RunCommand becomes a shared RunWith that also handles settings-only runs from an empty cabinet. The host needs --set, --version and joined --opt=value parsing. Tests should pin the order settings arrive in, that they don't touch remembered state, and the failure text for a value that doesn't read.